When the window is started with a file name, it opens argv[1] exactly as typed. So `viewer -- -x.raw` tries to open "--" instead of "-x.raw". The window should open the same first file name that the command-line parser finds, with "--" marking the start of file names.

Right now main checks whether the command line is wanted and then builds the dialog. If argc is greater than 1 it passes argv[1] straight to LoadChosen. That raw index doesn't match how CommandLineOptions::Parse reads the arguments. Parse accepts "--" before file names and still yields Action::kWindow, with the names after it in files. So argv[1] can be "--" itself, and a lone "--" would try to open a file by that name. I don't want main to repeat the parsing rules. I'll add CommandLine::WindowFile, which runs Parse and returns files[0] only when the action is kWindow and files is not empty. That way Wanted and the window share one parser.

Main needs a std::string and has to pass it to LoadChosen. LoadChosen probably accepts a string, but I still need to check. The header needs to include <string>. The table-driven parser test should check every case. WindowFile returns true exactly when the action is kWindow and files is not empty, and the name it returns is files[0]. When it returns false, the out-parameter must stay unchanged. The cases to cover are "--" alone, "--" followed by a dash-led name, and a lone "-".